When a node's layout is built, the node's item always loses its alert mark. Any placement doubts the projection tool reports are thrown away. When the tool doubts where a node sits, that node, and every other placed node in the scene, should show or clear its alert to match those doubts. A failed scan should keep its own alert.

Right now, on event 8 ApplyNodeEventToLayout applies the scene's map and shows the items. It then colours the built node's item with LAYOUT_NODE_BUILT_COLOR and clears LAYOUT_MASK_ALERT unconditionally. The per-node `layout_alert` that comes from the last projection map never reaches the layout. A doubtful placement therefore looks trusted, and an earlier doubt is never cleared when the doubt goes away. I want a helper, declared in this header, that walks every node of the current scene under the project lock and sets or clears the alert bit from `layout_alert`.

It should skip nodes that have no layout item. It should also skip nodes that are not NODE_STATUS_DONE, so a failed scan's own alert from events 3, 6 or 7 survives. The exception is the node just built, because its status may not be updated yet. I call the helper after the existing clear, so the built node's alert ends up following its doubts. A test should cover four things. Items for flagged nodes get the alert. A later run without doubts clears it. A failed node keeps its mark. The other mask bits are preserved.